When I drop a mix of folders and loose pictures onto step 3's image list, the list is built out of order. Every dropped folder is added first, and then all the loose pictures, whatever order I dropped them in. The list should follow the drop order: a picture dropped before a folder should come before that folder's images. Each folder should still load the way Load Cell Images loads one.

Right now `addCellPictures` takes two lists. The drop handler sorts the dropped files into folders and pictures with `isFolder`. Then `addCellPictures` calls `loadFolder` for each folder and finishes with a single `loadCellPictures` call over all the pictures through `loadFiles`. Once the drop handler splits the files, the relative order is gone, so the function cannot restore it. I'll change it to take one list of paths in drop order and decide folder versus picture itself with `QFileInfo::isDir`. I'll collect runs of consecutive pictures and flush each run as its own load just before the next folder, and once more at the end. Loading every picture on its own would also keep the order, but it would cost a load per file. Batching keeps the pictures between two folders together, the way the old code batched them.

The flush has to skip empty runs, so that two folders in a row, or a trailing folder, don't trigger an empty load. It also has to clear the vector after each flush. The `m_rendering` early return stays as it is. The header declaration, its doc comment and the drop lambda all need updating to pass the files straight through. The existing drop test should now expect the first loose picture, then the folder's pictures, then the second loose picture.